The fixture profile has its own way of turning a path into UTF-8 display text, which duplicates the project's shared path text. Its file-name helper also has the same name as the shared one, but it follows different rules. That invites collisions and the wrong rules being picked up by mistake. The profile should use the shared display text and keep its own file-name rules under a clearly distinct name. Current results must not change.

Right now the corpus code defines path_display_text, a thin wrapper over to_utf8_lossy(path.native()) from json/utf8_text.h, and path_file_name, which splits with split_path_components and returns the last component only when it is a Normal name. The shared path text already offers a lossy display function, display_path, so I drop the local wrapper. The overload derive_source_group(const std::filesystem::path&) and profile_fixture then call display_path instead. I can't simply drop the local file-name function in favour of the shared path_file_name. The shared one knows no drive or share prefixes and keeps a final ".", so "C:" would come out wrong and "a/." would not give "a". I keep the local function, rename it to report_file_name so both can sit in scope, and say in the header how it differs from the shared one.

The callers need their includes switched from json/utf8_text.h to text/path_text.h. The test also has to include it, because display_path now comes from there. The tests should keep every expectation unchanged under the new names. That means backslash and slash both separate, a trailing separator yields the last name, and "a/..", "/", "C:" and the empty text give no name. A path with the byte 0xFF still shows U+FFFD.